The silent-peer login test retries any round in which the peer got no byte, on the theory that a busy machine held the client past its deadline. It never checks how long the login actually took. A login that gives up early, whether or not it sent its first byte, is either retried or accepted as a pass. That can hide a broken deadline. The test should fail at once when a login ends before its deadline has passed. Failures should also show which round failed, the login's error message and how many bytes the peer received.

Today `SilentPeerEndsTheLoginAtItsDeadline` runs up to 20 rounds of `loginAgainstPeer` with `readToEnd` and a 1-second timeout. Each round expects the session to end up disconnected. If `login.received` is empty, the round is skipped. Otherwise the test expects "Database connection broken" with state 08006 and returns. The retry rests on one claim: a round with no bytes can only mean the client was held back past its deadline before writing. Nothing checks that claim. A login that returns early with nothing sent is silently retried. One that sends its byte and then quits early still passes the message checks. So the test cannot tell a working deadline from one that fires too soon.

My plan is to time the `authenticate` call inside `loginAgainstPeer` and keep the duration in `PeerLogin` next to `received` and `result`. The test then asserts, every round and before the skip, that the login lasted at least the deadline. Either way a round goes, this holds: the wait ends at the deadline, and the held-back case can only happen once the deadline has passed. I use `ASSERT_TRUE` so an early end stops the loop at once rather than being retried. Its message carries the login's error text and the byte count. The deadline goes into one local so the timeout and the assertion cannot drift apart.

One edge needs a look. The comment says the deadline starts at the connect, but the stopwatch wraps only `authenticate`, not `MuleInterface::create`. If the connect actually happens inside `create`, the measured time could fall short of the deadline and fail the test falsely. I expect it happens in `authenticate`, but I should confirm. I would also rather compare through a shared stopwatch helper with an at-least check than through ad hoc `steady_clock` arithmetic. The same pattern is wanted in the node-cluster login test, the HTTP client deadline test and the socket wait test.

`SCOPED_TRACE` with the round number makes failures in later rounds readable. The final `FAIL` message changes too. Reaching it now means every round got no bytes and every login lasted at least its deadline, and the message should say exactly that.